On PostgreSQL, arithmetic on two SMALLINT operands is done in SMALLINT, so a result past 32767 fails. Examples are 32000 + 32000, or a product of two such columns. SQLite and the family's servers return the true value. The PostgreSQL translation should give the same answers, so the same query works on every backend.

In Translator::expr, each binary operator gets its result type from arith_type. On SQLite, decimal operands are then routed through dec_add and the related functions. Nothing widens integer operands for PostgreSQL, which keeps SMALLINT op SMALLINT in SMALLINT and refuses an overflow. A SMALLINT is an Int ColType with precision 5, so I add an is_smallint helper in the class header. When both sides are SMALLINT and the backend is not lite, I wrap the left operand in CAST(… AS integer). PostgreSQL then computes in integer. If only one side is SMALLINT, PostgreSQL already promotes it to the wider operand, so it needs no cast.

I skip division. Its result can only shrink, apart from -32768 / -1. Widening only the left operand keeps the rewrite small.

Tests should pin two queries on a table os holding (32000, 32000). "s + t" should return 64000. "(s * t) - s" filtered on "s + t > 32767" should return 1023968000. That exercises nested operators and a comparison in WHERE.